The benchmarks should also run against a store holding a decade of weeks, where the longest measures each take over a minute and must run only once. Tidying around that work, the active-horses test's loop header is too long and needs wrapping to match the project's formatting.

The test ActiveHorsesCarryEveryRunTheyEverRan opens the race store read-only with a second connection beside it. It then loops over three first weeks: 312, 311 and an empty optional. For each one it counts the horses that store::forEachActiveHorse hands back. The whole range-for header sits on one line, which is probably longer than the project's formatter allows. The other work, making the benchmarks tolerate a larger store and keeping lookups out of the timed region, touches neighbouring code, so this is a good moment to bring the line into shape.

I only break the header after the colon and indent the brace list. The three values and their order stay exactly as they are, and so does the loop body. I could pull the weeks into a named array first, but that changes more than formatting and adds nothing. The behaviour is unchanged, so no new test is needed. The existing test should simply pass as before.